When a user looks up a location on the map, nothing shows where it lies among the plotted circles, so it is hard to find. The wanted behaviour is a visible ring around the chosen point that is easy to see on any background and goes away when the next plot is drawn.

MapScene draws plotted data through canvas_ using transform_ (a GeoTransform), which converts longitude to a column and latitude to a row. The scene itself has no way to highlight an arbitrary point. I plan to add a public markPoint(lat, lon) that takes radians and draws straight onto the canvas. It does not keep any state, so the next plot naturally clears the ring. Drawing it into the plot pipeline would mean persisting the mark, which the feature does not need. Callers also need grid() and plottedParameter() to locate the point and know whether anything is plotted, so I expose those in the header.

I size the ring relative to the circles rather than in fixed pixels. I compute the pixel width of circleRadiusUnits from the column difference at that longitude, use its absolute value in case the axis is inverted, and scale it by 1.8 so the ring encloses a circle. For contrast I draw two outlines at the same center, a white one of width 5 and then a black one of width 2, so the ring reads on both light and dark colours. A test should check that the ring is centred on the transformed point and that replotting removes it.